On a scaled screen (for example QT_SCALE_FACTOR=2 or a fractional Windows scaling), the raster and cell-map views come out soft. Their pictures are drawn at the widget's logical size and then stretched to the screen, and the one-pixel frame around them may not meet the picture cleanly. The pictures should be drawn at the screen's real resolution, with marks about one logical pixel wide, and painted sharply with no gap or overlap at the border. Moving a window to a screen with different scaling should update the picture too. Cursors, zoom, drag and cell picking must keep working in the same logical coordinates.

Right now ViewBox has no client size of its own. The ImageCanvas is the client area, sized to the outer size minus 2 * kBorder, and size(), toPixelX/Y, repaintLine and paint all read canvas_.pixelWidth()/pixelHeight() as if image pixels and box pixels were the same thing. The painter is already scaled by the device ratio, so paint() blits an image of logical size that Qt then stretches. That stretch is where the blur comes from. The border is a drawRect with a one-pixel pen, and at a fractional ratio it need not line up with the edge of the stretched image.

My plan is to split the two sizes. ViewBox keeps client_ in box pixels and ratio_ as device pixels per box pixel. The canvas is sized to the client times the ratio, rounded with lround, through one sizeImage() helper. resize() and setDeviceRatio() both call it. Everything geometric stays in box pixels: size(), toPixelX/Y, overlay lines, repaint rectangles, and the new userX/userY, which call pixelToUser against client_ rather than the image. I could have scaled every caller's coordinates by the ratio, but that would spread ratio arithmetic through the cursor, picking and navigation code. Keeping the image as the only thing in device pixels contains it. The mark size becomes max(1, lround(ratio)) so that a mark is still roughly one box pixel wide.

Painting needs care. Given an exposed rectangle in box pixels, I work out the image pixels under it by flooring the start and ceiling the end after multiplying by the ratio, and intersect that with the image rect. I then draw them into a QRectF that is exactly their extent divided by the ratio, so each image pixel lands on one device pixel and is not resampled. At a ratio like 1.5 the last device pixel can reach past the client area, so I set the clip to the exposed client area before drawing the image, not after as now. The border becomes four fillRects of kBorder width, which cover whole box pixels and so meet the image at any ratio.

There are edge cases to handle. A tiny outer size would make the client zero or negative, so each dimension is clamped to at least 1. setDeviceRatio ignores a ratio that is not positive, which also catches NaN, and ignores an unchanged one. Otherwise it resizes the image and asks for a full repaint. As with resize, the image keeps its old pixels until someone draws again. resize() now compares client_ with the old size for its early return, and only then computes the overlay scale factors from box sizes.

Other code has to follow. CanvasView should read devicePixelRatioF() before each resize and on a screen change, and should signal when the ratio changes so the owner redraws. Every caller that took the client size from canvas().pixelWidth()/pixelHeight() has to switch to clientSize(). Those callers include the drag maths in RasterNavigator, the mark widgets' geometry, the dot index key and raster row picking. RasterNavigator's wheel zoom should use the view's userX/userY. I should still look for any other caller of the canvas dimensions.

Tests should pin down the following. At ratio 2 the image is twice the client in each direction and the mark size is 2, while size(), clientSize(), toPixelX/Y and userX/userY do not change. userX inverts toPixelX. At a fractional ratio, paint writes nothing outside the client area, and the border fills every edge pixel. An invalid or repeated ratio changes nothing. A benchmark of a whole-raster repaint at twice the pixels would show what the extra resolution costs.